Two things go wrong when saving recovered messages. First, the name a message file has while it is being written depends only on the message. Two runs writing into the same output folder at once can therefore use the same temporary file, and one run's cleanup can delete the other's half-written file. Each run's in-progress files should belong to that run alone.

Second, with .msg output, if the message store cannot write one file (a full disk, or a name that cannot be made), the whole run stops. There is no closing box and nothing is saved after that message. That case should fail only the one message, reported with the library's own words, and the run should carry on.

Today `temporary_name` builds "~morvale" plus the last 13 characters of the message's name (or the whole name if shorter), followed by ".tmp". By design it is the same for the same message, so a run after an interrupted one lands on the same name, and `clear_temporary` removes the file found there before `create_new_file`. That assumption breaks when two processes share an output folder. The second run sees the first run's in-progress file as a leftover and deletes it, or both write through the same name. The cause is that the name has nothing tying it to the process that owns it.

I'll make the name carry the process id (`getpid`, or `_getpid` on Windows) and a per-process serial from an atomic counter, and keep the 13-character tail so the extension and offset still show. With that, a file already at a run's own temporary name can only come from an earlier process that happened to get the same id and was interrupted. No live run can own it, so `clear_temporary` may still remove it, and its comment should say why. Leftovers carrying other ids are never touched.

I'm choosing pid plus counter over random names or an exclusive-create-and-retry loop because it is deterministic. That lets tests predict the next name through a peek function, `next_temporary_name`, while `take_temporary_name` consumes a serial. One consequence is that the name can no longer be recomputed. `save_eml` and `save_msg` must take it once and pass the leaf along, and `finish` must receive the leaf and derive the full path itself, because `_set_message_time` wants the folder and the leaf. `save_msg` currently calls `temporary_name` a second time to build the wide target; that call also has to use the taken leaf.

For .msg output, `convert_to_msg` lets every dispatch failure escape. The failure from `item_save_as` then travels up and ends the run. Catching `dispatch_error` higher up would be wrong, because a failure while building the session or item is a real breakdown of the message store and should still end the run. Only the final save is a per-message file-system outcome. So I'll catch around that one invoke only. There I print "_save_message (msg): " with the error's `what()`, flush stderr, and set an out-parameter `unwritten`. The existing false return for a store that cannot be created stays as it is.

When `unwritten` is set, `save_msg` removes whatever the store began at the temporary path, but only if a plain file is there. In the test setup, a folder sits at that name and must stay. It then returns 2, which is probably the per-message failure code that the caller turns into an "ERROR:" line and an error count; I should confirm that in `_save_message`'s caller. The current-directory restore path also needs checking so that returning early still leaves the start directory in place.

Tests should plant a folder at `next_temporary_name("Ann_Bob_Hi.000002A0.msg")` and run with msg mode. Output should contain "ERROR: Ann_Bob_Hi.000002A0.msg". stderr should contain "_save_message (msg): built-in message store: cannot write ". The deleted list should still get its file, errors should equal 1, the box should read "Saving completed with 1 errors", and the directory should be restored. The command-level test should still see exit status 1. The safety test for leftovers should show that a file from an earlier process with this id goes, that ones from other runs stay, and that no "half a mess" content ends up under a saved name.